The dialog reopens at the place it was last closed, even if no screen is there any more, for example after a monitor is unplugged. It then opens out of sight while the main window waits on it. It should always open visibly, as close to the stored place as it fits.

Today, step 15 of Layout calls SetWindowPos with the stored left and top unchanged. A saved position on a monitor that has since been removed therefore puts the modal dialog off screen, and the owner stays blocked. My plan is to ask Windows which monitor is nearest the stored rectangle, with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and take that monitor's rcWork so the task bar is left out. I will then move the dialog in by as little as it takes. If GetMonitorInfoA fails, I keep the stored place. I am not going to centre the dialog, because that would throw away the position the user chose.

The clamping goes into a pure function of the stored place, the size and a HanyouRect, so it can be unit-tested. Each axis is first pulled back from the far edge and then pushed in from the near edge. The near edge wins, so a dialog larger than the area keeps its top-left corner visible. I work in int64 so the sums cannot overflow. The tests should cover a dialog already inside, one off to the right, one up and left, one half off a corner, one larger than the area, and a work area with a negative x. The UI test should store 5000,4000 and check that the dialog lands against the right edge, just above the task bar.